When the crawler fetches scripts for a page, each script fetch is timed on its own, so a page with many scripts can take far longer than its per-page time allowance. Script fetching for a page should share one overall time budget, and a script that is still arriving when that budget runs out should not be kept, so a later page can fetch it whole.

Today FetchScript connects through transfer_, resizes text_ to CXInternet::kMaxFill and reads with FetchToMemory. Nothing bounds the total: each call runs as long as the transfer's own timeout allows, so time adds up across a page's scripts. I want the caller to hand in a steady_clock deadline that I set on transfer_.deadline for the length of the connect and read. I reset it to a default value afterwards so a later plain fetch on the same transfer is not cut short. The caller also needs to know the budget, so I add PageBudget(), which takes it from transfer_.timeoutMs. I clamp that with std::max to at least 1 ms, so a zero or negative setting still gives a usable window. That needs <algorithm>.

The subtle case is a read that stops because the deadline passed. FetchToMemory may then return a positive but partial count. Returning that text would store a cut script. So after the fetch I check now() against the deadline and return nullopt, not a string, when time is up, the same as a failed connect. An empty string still means the read gave a count of zero or less. The transfer code still needs a look to confirm it honours deadline in Connect and FetchToMemory, and callers must be updated to pass one. Tests should pin down that an expired deadline gives nullopt even when bytes arrived, and that the deadline is cleared after the call.